When a connection test or a run fails to reach the portal, the message does not say which host was at fault. Today the test only covers the prefecture listing, not a detail page. Host-setting problems name the raw ini keys ListingHost and BookingHost rather than a Japanese label the user recognises. Failure texts also leave out how many attempts were made. The wanted outcome has several parts. Failures should name the setting by its Japanese label, give the host, and state the reason. The test should also try a detail page. Pasted https addresses should be accepted as hosts. Choosing the CA certificate should be possible with a file browser. The status bar should hint that a right-click opens the connection settings.

At present, PortalHostText takes a QString key, and PortalSettingsText passes it the literal ini key names "ListingHost" and "BookingHost". The message therefore reads like "ListingHost が指定されていません。". That is meaningless to someone who only sees the dialog's Japanese labels. PageFailureText adds just one parenthetical note, the kept-earlier-row one. ConnectionTestText covers the listing of one prefecture. None of these says which of the two hosts could not be reached, so a user with one wrong host cannot tell which field to fix.

I'll key the host wording on PageKind instead of a string key. PortalHostLabel(kind) gives "一覧のホスト" or "詳細ページのホスト" from the shared PortalHostWords, so the run flow and the window agree on the names. PortalHostText then takes the kind, and PortalSettingsText iterates pairs of PageKind::Listing and PageKind::Detail. ConnectionFailureText(failure) prefixes a failure with its label and the host taken from the failure's URL by HostOfUrl. If that host is empty, it falls back to the plain PageFailureText, so a malformed URL never yields "（）". PageFailureText collects its notes with 、: an attempts note only when attempts is greater than 1, and the kept-row note. Since https addresses pasted into a host field are now reduced to their host, the invalid-host message no longer tells the user to leave off https://. Instead it says only the host and port of such an address are used.

Alongside this, I'll add a "参照..." caption for the certificate browse button. I'll also add the status-bar hint string, and update the ConnectionTestText comment to say it now also probes one detail page. Tests should pin down several things. PortalHostText names the Japanese label for each kind, both for an empty host and for an invalid one. ConnectionFailureText includes the host in full-width parentheses and falls back when the URL has no host. PageFailureText omits the attempts note for a single attempt and joins both notes when present.